Scripted input runs can press keys, drive the pad, type text and move or click the mouse. They cannot press the debug window's save button. So an automated or replayed session cannot trigger a debug save at a chosen frame. The script should be able to do this, by a word on a frame line.

Today a script line sets scan codes, pad state, typed text and mouse placement and buttons. These are merged per shown frame in InputAtShownFrame and read back through GetScriptedKeys, GetScriptedPad, GetScriptedText and the mouse getter. There is no way to reach the debug window's save button. I'll add a case-insensitive word "DebugSave" that AddInput accepts. It sets a debugSave flag on ScriptLine, which gets OR-ed into FrameInput like the other fields. The header comment needs to say the word clicks the button once in that frame.

A save is an action, not a held state, so a plain getter like the others won't do. Message processing may run more than once per shown frame, and each call would save again. Instead, TakeScriptedDebugSave remembers the flip count it last fired on and returns true only once per frame. PlatformProcessMessages calls it and presses the button through PlatformPressDebugWindowSave before running the debug window's actions. A test should check that the word is accepted in any case, and that a line covering a range of frames produces exactly one press per frame. It should also check that nothing fires when no script is loaded.